While the ruler tracks the pointer, each poll tick reads the pointer more than once and reads the screen more than once. The magnifier and the caption line each get their own pointer position. The caption's colour item opens a fresh screen context every time it samples. If the pointer moves during a tick, the magnifier and the caption can describe different positions or colours, and every move costs more than it needs to. Each tick should use a single pointer reading for everything it shows. The caption's colour should match the pixel the magnifier just showed, in its true colour and in the chosen notation, including web-safe. Tracking should stay cheap while the pointer moves.

Right now `BuildCaptionText` calls `GetCursorPos` itself and uses that point for position, distance and colour. For colour, it builds a `CScreenDC` and calls `SampleScreenColor` on every refresh. `RefreshCaption` just wraps it. The magnifier reads the pointer separately in `DrawMagnifier`. It also opens its own screen context in `CopyScreenArea` and stretches the visible area straight from the screen, inverting the hot-spot pixel on the screen and then inverting it back. So one tick reads the pointer at least twice and the same pixel at least twice, and the two readings can disagree.

I want the tick to read the pointer once and pass it down. I'll keep `BuildCaptionText` and `RefreshCaption` as they are for existing callers: they read the pointer and forward to new variants that take a `const POINT*`. A null pointer means it could not be read, and the caption then leaves out the pointer-dependent fields, as it does today. The magnifier gets a matching variant that takes the point. It now copies the visible area once into a bitmap it keeps, with the hot spot inverted only in that copy. It also records the area and the pointer the capture was taken for. With a `fromCapture` flag, the caption takes its colour from that capture instead of going back to the screen.

The capture is only valid for exactly the pointer it was taken for. For any other point the lookup has to return `CLR_INVALID`, and the caption then falls back to sampling the screen. That fallback uses a screen context kept for the ruler's life, not one opened per call. If both the capture and the screen fail, the colour item is dropped, never shown wrong. The captured pixel holds the inverted hot spot, so reading it must undo the inversion. It also needs the same web-safe snapping the live sample gets under View\Color. Palette display still skips colour entirely. The header gains the kept screen and memory contexts and the cached virtual-screen rect, and the poll code probably needs a look so it calls the new variants with `fromCapture` set after drawing the magnifier.

A test should turn the magnifier on and place the pointer over a known swatch. It should drive `OnPollTimer` directly and check that the capture was taken for this tick's pointer. It should also check that the caption shows the swatch's true colour both as decimal RGB and as snapped web-safe HTML, not the inverted value.